When the app is killed or crashes while a tactic has edits the coach has not confirmed, those edits are gone at the next start. The coach cannot get them back. On a fresh install or reset, the first-run tour also opens tactics of its own and would bury any such leftovers. At start-up the window should ask, before anything else, whether to restore the unconfirmed edits. It should name the tactic, the stage and when the edits were taken. Declining must lose nothing, and the tour should follow only once the question is answered.

Today ContentView::showEvent runs once, guarded by shownOnce_. Its only job is to start the tutorial when workspace_.onboardingCompleted() is false. The store now keeps a recovery journal and exposes pendingRecovery() and resolveRecovery(bool). The window has to ask about that record first, because the tour opens tactics of its own and would otherwise run over the leftover state. So when a record is pending, showEvent hands off to a new askRecovery() and returns. The tour starts only from the sheet's finished handler, after resolveRecovery has been called with whether the answer was Accepted.

I use the existing WorkspaceSheet with adoptSheet instead of a plain QMessageBox, so the question looks and behaves like the other workspace questions. The sheet gets the object name "recoveryQuestion" so tests can find it. Its description reads the tactic name, the stage number (stepIndex + 1) and savedAt formatted through QDateTime, which needs its include. 放弃 maps to Rejected, so Esc also declines; the store keeps declined edits aside for export. askRecovery bails out if there is no record or a sheet is already open.

The test should pin down several things. The sheet is visible with the right name and description prefix, and no tutorial overlay shows yet. Clicking 恢复 brings back the tactic, step 2 and unconfirmed stage changes. After that, the tour starts.